The height-map terrain never shows up. Its draw and shadow-draw entry points do nothing, so islands render as empty space and cast no shadows, even though the map already builds its gentle-slope and steep or edge polygons at load time. Terrain should draw every frame from data uploaded once at construction. Flat ground and cliffs should each use the right texture for the current world type (grass, lava, snow, mystic, dirt). Cliffs should look shinier and slightly glowing, and the shadow pass should draw the same geometry.

Right now the constructor splits the terrain into gentlePolygons and steepPolygons, then appends edgePolygons to the steep list so skirts are treated as cliff. After that nothing consumes the lists. Both HeightMap::draw() and HeightMap::drawForShadow() have empty bodies, and drawHeightMapShadow just forwards to the empty shadow draw. So the geometry exists but never reaches OpenGL. The task is to connect it to rendering rather than change how cells are classified.

I'll add two VertexBuffer members, gentleBuffer and steepBuffer. At the end of the constructor I'll hand each one its polygon list with setPolygons. Sending polygons every frame in immediate mode is the other obvious route, but the terrain is static after load, so a buffer built once is the better fit. After the handover I clear gentlePolygons. That is only correct if setPolygons copies or uploads what it needs rather than keeping the pointer, so I need to check VertexBuffer before relying on it. I'll leave steepPolygons alone here because I haven't confirmed that nothing else reads it.

draw() enables GL_TEXTURE_2D and draws the gentle buffer with no specular and a low shininess of 0.1. It then switches to white specular, shininess 3.0 and a warm emission for the steep buffer. Emission is reset to zero and texturing is disabled at the end, so later objects don't inherit the glow. Texture choice lives in two private helpers, groundTexture() and cliffTexture(), which switch on worldType and pick the matching TexturesMeshes field. If a world type isn't covered, the helper returns nullptr. draw() then skips the bind and draws with whatever texture is already bound rather than crashing. drawForShadow() draws both buffers with no material or texture state, since the shadow pass only needs depth.

Other changes go with this. The header needs the VertexBuffer include, the two members and the helper declarations. The source file needs the OpenGL, Texture and TexturesMeshes includes, because draw() now reads fields of the registry instead of only holding a pointer to it. That has consequences for the existing tests. They pass a reinterpret_cast placeholder for the registry, which stays acceptable only as long as the tests never draw, and its comment should say so. The mini-map placeholder becomes a real Texture loaded from HeightMap/islandHomeMiniMap.bmp. The BMP writer the test used moves into a shared support header so it can be reused. I should also check whether constructing VertexBuffer members, or calling setPolygons, needs a live GL context in the test binary.

Tests can't easily check pixels, so they should pin down what construction leaves observable. Heights and holes should decode as before, and cells() should still hold two entries per cell. getMiniMapTexture() should return the texture that was passed in. getWorldType() should default to GRASS_WORLD and follow setWorldType, since that is what drives texture selection. Checking the visual result of drawing is left to running the game.